The prepare dialog cannot be finished without a mouse. A keyboard user can tab to the size choices, but once 枠を埋める is chosen the crop can only be moved by dragging the preview, and Tab never reaches the picture. The dialog should work from the keyboard alone. Tab should reach the size group at its checked button, and the arrows should pick a mode. When the picture can be moved, Tab should reach it, show that it has focus, and let the arrows move the crop, ten pixels at a time with Shift. Enter should then open exactly what the preview shows.

Today TPrepPreview handles only mouse presses and drags. SetMovable changes the cursor between an open hand and an arrow and clears dragging_ when the picture can no longer move. It does nothing about focus, so the widget never takes keyboard focus. In 枠を埋める mode a keyboard user can choose the mode but cannot change which part of the picture is kept.

I make the preview take focus only while it is movable, by switching its focus policy inside SetMovable. That way Tab skips it in modes where there is nothing to move. For the arrows I add a keyPressEvent that emits the existing Dragged signal with a one-pixel offset, or ten pixels with Shift. Reusing the signal the mouse already emits means the dialog's crop arithmetic and clamping probably stay in one place, which is better than a second path that adjusts CropAt directly. Any key other than an arrow goes to the base class, and so do arrows while the preview is not movable. That matters because Return has to reach the dialog and trigger its default button. A focused preview has no visible cue of its own, so paintEvent draws a dashed highlight frame while it has focus, and the focus-in and focus-out handlers repaint it.

There are edge cases. An arrow that points where the crop cannot go should leave CropAt unchanged; Up on a wide picture that already fills the frame vertically is one example. Shift has to be exactly ten single steps and not some other scale. The direction also needs care. Right moves the picture to the right, so more of its left part comes into the frame and CropAt.x gets smaller. That matches what dragging the picture rightward does.

Related work: the main window's region selection is also getting keyboard support. Its armed status text now mentions the arrow keys and Enter, and its tests cover that separately. This test file only covers the prepare dialog.

The new test opens a 600×100 patterned image and starts tabbing from CancelBtn. It asserts that focus lands on sizeGroup's checked button and that the mode is Fit. Left then Down reaches Fill; this depends on the button layout, where そのまま is beside Fit and 枠を埋める is below そのまま. Tabbing must then reach previewActual. The test checks that the initial x is 0.5, that Right decreases x, and that Shift+Right moves ten times as far. Up must leave y at 0.5. Enter must produce a second memo whose picture equals the Result captured just before. The comparison is done in mono format, so the check is about the content the user saw. If a step fails and leaves the dialog open, the test rejects it so the run does not hang.